Saving to TIFF makes a full converted copy of the image more often than it needs to. The general page path always copies and converts when the bitmap does not keep its own format, even if it is already 24-bit RGB. The JPEG path has its own hand-written version of the same logic. Both paths should use the caller's 24-bit RGB bitmap directly, convert only when needed, and produce the same output as before.

Two places build the pixel source for a TIFF page. In ChoosePixels, the final else branch assigns the bitmap into page.copy, calls SetPixelFormat(px24RGB) on it, and points page.bitmap at the copy. It does this with no check of the current format, so a bitmap that is already px24RGB but fails KeepsOwnFormat is still copied in full. PrepareJpegPage does check for px24RGB, but it repeats the same copy-and-convert steps inline.

I will add a small helper in codecs/RgbSource.h, RgbSource(bitmap, page.copy). It returns a reference to the source when it is already 24-bit RGB. Otherwise it fills the scratch bitmap and returns that. Both call sites then become a single assignment. This puts the rule in one place instead of patching ChoosePixels with yet another format check. The PNG saver is moving the same way, handing the alpha channel over directly instead of copying it.

Lifetime is not a concern, because page.copy lives in the page alongside page.bitmap. The helper takes a const source, so the caller's bitmap is never changed.

Tests should check three things. Saving a px24RGB bitmap, both with JPEG compression and through the fallback branch, gives byte-identical TIFF output. Other formats are still converted to 24-bit. The source bitmap's format and pixels are unchanged after saving.